Sound played through the emulated DirectSound buffer can break up. The player thread hands the device one 10 ms piece and then sleeps until the previous piece has had its time. If the thread wakes even slightly late, the device has nothing queued and goes silent. Playback should stay continuous despite small scheduling delays, while the device still holds little beyond the buffer.

In Run, each piece's length is added to due, and due is advanced from at least now. The piece goes out through stream_.Write, and then the thread sleeps until due - length, which is when the piece just written starts playing at the buffer's rate. So the next piece only goes to the device at the moment the device starts playing the current one. That leaves about one piece of slack. A wakeup that is late by more than the scheduler's jitter starves the device and produces an audible gap. The fix I want is to keep a small fixed lead: sleep until due minus LeadPieces pieces, with LeadPieces set to 2. The device then holds two pieces ahead of the one playing. I prefer this to a time margin of its own because the lead is counted in the same unit the cursor moves in. It also keeps the rule that the device holds little beyond the buffer.

The cost is latency. A Stop or a pause is heard up to one more piece later. The device-drain test's latency bound must still hold, and it is worth recording the measured pause delay as a test property so the effect of the lead can be watched. I also need to update the comment above Run to describe the new rule.